The transfer document's batch entry and its share-of-value rule sit in the transfer-line form's code, tied to its UI. The batch entry needs to be usable and testable apart from that form. The single-line insert should go through the shared line-append path like other kinds.

Today the form's source holds `ShareOf`, a hand-built `InsertJtmxLine` and `AppendTransferLines`. The form's header declares the batch function, so anyone testing or reusing it has to pull in the form header with its grid and combo classes. I am moving the batch entry and `ShareOf` next to the transfer steps and declaring them in that header. `ShareOf` gives the whole `je` when the quantity equals `sl`, otherwise `je × quantity / sl`. `AppendTransferLines` skips codes already in `codes` after trimming and inserts in chunks of 900 ids inside one transaction. It only updates `codes` after the commit, so a `DataError` leaves both the table and `codes` unchanged. The adjustment form gets the same treatment alongside this.

Because the header now uses QSet and std::vector, it needs those includes, and the form header no longer does. For the single line I am dropping `InsertJtmxLine` in favour of `AppendLineRow` with the Transfer kind, so the column listing comes from one place. I should check that `AppendLineRow` writes to `jtzwc` for that kind. Tests should pin down three things. `ShareOf` must return the exact value for a whole row. Duplicate or already-present codes must give no line. A row deleted meanwhile must be absent from the count.